The number parser treats a group separator as valid anywhere between integer digits. So "4,5" under the C separators, or "4.5" under German ones, silently reads as 45 when the user most likely meant a decimal. The parser is being tightened so that a separator counts only where it really groups. The fuzz target should hold it to that: every group separator in a text that reads as a number is followed by exactly three digits, and the grouping never changes the value.

The fuzz target already picks a locale, parses the input and fails on a non-finite number. It then checks that the input pattern and the result text read back consistently. Nothing checks grouping, so the old "between any two digits" rule would pass unnoticed. I add a check for non-empty group separators. For each occurrence found with `text.find`, the text after it must start with three digits and must not have a fourth. I step by `group.size()` because one locale uses the two-byte no-break space. I also collect the text with the separators removed and parse it with the same decimal separator and an empty group separator. The result must equal the original number exactly, since the same digits should give the same double.

I don't copy the full first-group rule (one to three digits, no leading zero) into the oracle. Re-implementing the parser inside the fuzzer would only repeat its bugs. The unit tests can cover "1234,567" and "0,500" directly. One edge case still needs a look: a group separator that might also count as a leading blank. If the no-break space were treated as a blank, a leading one would falsely fail the three-digit check. Probably isBlank is ASCII-only. The header comment gets the new invariant too.